The main window trusts whatever placement is stored in the settings. If the stored width or height is zero or negative, far larger than the screen, or the corner sits near the ends of the integer range, the window can open broken, off screen or larger than the desktop, and that bad rectangle is saved again at exit. Separately, at start the program deletes whatever file the updater-location setting names, which could be a user's own document. Stored placements should always give a window that fits the work area, and only our own downloaded updater should be removed.

Today `ApplyPlacement` uses the first-start placement only when the stored rectangle is not set. Otherwise it converts it with `ToRect`, looks up the screen under the rectangle's centre and passes the result through `KeptInside`. Nothing there rejects a zero or negative size. `KeptInside` moves a rectangle back onto the work area, as the existing test with (1500, -20, 300, 200) shows, but a stored rectangle bigger than the screen still opens bigger than the screen. Working out the centre in plain int arithmetic can also wrap when a corner is near `INT_MAX` or `INT_MIN`. Whatever comes out is then saved back, so one bad value in the settings keeps coming back.

I want one pure function that takes the stored values and a work area and returns the rectangle to use. Sizes that cannot be right should fall back to `FirstPlacement`. Too-large sizes should shrink to the work area. The corner should be clamped so the whole rectangle lies inside, and that clamping should happen in 64 bits so extreme corners cannot wrap. Because the function is pure, its tests need no screen. The same care is needed when choosing the screen: the midpoint goes through 64 bits and is clamped to the int range. The clamped rectangle is then written into the metrics, so the value saved at exit is the clean one. Fixing only `KeptInside` would leave the size problem and the overflow at the screen lookup in place.

For the pure cases I pin down several things. Four sizes with a zero or negative side each give exactly `FirstPlacement(work)`. A 40000 by 40000 rectangle gives the work area itself. A corner of `INT_MAX`, `INT_MIN` with width `INT_MAX` gives (0, 0, 1600, 300). A rectangle hanging off the bottom right is moved back in. A rectangle that already fits stays as it is, and on a work area that does not start at the origin it is moved inside.

The end-to-end check has to allow for the desktop adding its frame. So I test only that the window is no larger than the available geometry and still meets it. For the negative case I also check that the size equals the first-start size. After closing, the saved placement must fit as well.

This has a side effect on the splitter test. It stores 1200 by 780, and on a small test screen that would now be shrunk, so the defaults worked out from 1200 by 780 would no longer match. Using 700 by 500 probably fits any test screen and keeps the test about the splitter sizes, not the clamping.

For the updater, `CreateServices` calls `QFile::remove` on whatever the setting holds. The app side will get a fixed updater folder in the generic cache location, a fixed file name, and a check that accepts only an absolute path with that name whose parent folder, with links resolved, is that folder. The test creates a real file in that folder and expects it gone. It then tries a file elsewhere, a file with our name in another folder, a different name inside our folder, and a relative path in the current directory. Each of those must survive, and in every case the setting must come back empty. The relative file is removed afterwards so the test leaves nothing behind.